Packing a picture executable unpacks the freshly made stream a second time, only to learn how far the depacker's writes run ahead of its reads. PackLz already unpacks the stream to check itself, so callers should get that lead from packing directly, without a second full unpack.

Right now PackLz builds the stream and then calls UnpackLz on it to confirm that it gives the data back, but it throws away everything except the bytes. PackExecutable needs the stream's lead, so that it can check the placement against the depacker writing from $0800 upward. To get it, PackExecutable calls UnpackLz again with a lead out-pointer. That is a redundant full unpack of the same stream.

I'll give PackLz an optional `std::ptrdiff_t* lead` that defaults to nullptr and pass it straight into the self-check's UnpackLz call. The lead then comes from the very unpack that validates the stream. Existing callers keep compiling unchanged. Empty data returns early with no unpack, so lead stays untouched; PackExecutable sets it to 0 first, which covers that case. The header comment should say the lead is the one UnpackLz reports. A test should pin that PackLz's lead equals what a separate UnpackLz reports for the same data.